In the record list, only a mouse click on a row shows its record. Moving through the list with the keyboard (arrows, Home/End, Page Up/Down, or typing a letter) moves the bar, but the record sheet and the bold mark stay on the old record. Sorting by a column header can also leave the selection on the wrong row. Keyboard moves should show the new row's record once, tabbing into the list should show nothing, and a sort should keep the selected, marked record selected, so users can browse by keyboard.

Today the list model orders its rows in sort_rows from the build's key column and direction, and resort sets the new column and direction before sorting again inside layoutAboutToBeChanged. A record reaches the sheet and becomes fiche_surlignée, the bold row, only through the click path. Keyboard moves and a change of current row do not show anything. I also need to check how resort handles persistent indexes. If they are not remapped from the old order to the new one, the view's current index and selection stay on row numbers and end up on other records after a header click.

The cause is that "show a record" is tied to the click and not to the current row. I will drive the showing from the view's current-row changes, so every key that moves the bar shows its record exactly once. That has two traps. Tabbing into an empty-current view makes a row current through focus, not through a pick. The focus-in with TabFocusReason must show nothing and leave index_fiche at 0. A mouse click also changes the current row, so a naive hookup would show twice, and a click on the row that is already current would show nothing. I will note each mouse press with an event filter on the list before the view handles it. A press-driven change is then handled by the click path alone, and a click on the current row still shows its record again, once.

For sorting, resort keeps a copy of the order from before and maps every persistent index from a record's old position to its new one before layoutChanged. The current row and the single selected row then follow their records. Doing it in the model is better than reselecting by record number in the widget after the sort. It keeps one layout change, fires no current-changed signal, and so shows no other record, which is what a sort should do. Keeping a position lookup per record fits this, and it must be cleared whenever the build or the list is cleared. When a build is already in order, the initial sort can be skipped.

Edge cases: a typed letter moves to the first row starting with it, and that must count as a move. Page Down from the first row on a short list lands on the last row. Clicking the same header twice reverses the order, and the selection must still follow. After a sort, the next Down must move from the shown record in the new order, not in the old one.

The tests use a NotingPage that records each shown record. The data-driven test covers Down, Down twice, End then Up, End, End then Home, Page Down, Page Down then Page Up, and the letter O over Goldfish, Koi, orfe and shubunkin. After each key exactly one more record is shown. The current and selected row, index_fiche, the last shown record and fiche_surlignée must all agree, and only that row is bold. A final click on it shows it once more.

Separate tests pin the two other rules. The first sends a Tab focus event and checks that nothing is shown. The second clicks Koi, sorts by columns 2, 1, 0 and 0 again, and checks after each sort that Koi is current, is the only selected row and is bold. It then checks that only Koi's record was ever shown and that Down shows the record of the row below Koi in the new order.